The test harness that runs our CLI programs and measures their peak resident size is flaky on a busy machine. Peak memory is sampled only while the test sits in wait. A program that the scheduler lets finish before wait starts, or between two polls, gets reported with little or no memory used. Tests that poll for log lines, files or picture counts give up after a fixed number of iterations, and a slow machine can miss those. We want measurements and waits that hold up under load, so the suite stops failing spuriously.

Today CliProcess::wait loops on waitpid with WNOHANG and samples peak_rss_kb(pid_) on each 10 ms pass. So sampling begins only when the caller reaches wait, and it stops as soon as waitpid reaps the child. If the program runs briefly, or the test does other work before it waits, most of the run is never observed and the result can be 0. The header comment already admits that the last few milliseconds may be missed. The bigger gap is everything before wait is called.

My plan is to start a sampler thread in the constructor as soon as posix_spawn gives a positive pid. It polls every 5 ms into an atomic peak_rss_kb_, and an atomic sampling_ flag stops it. The constraint is that the thread must stop before the process is reaped. Once reaped, the pid can be reused and I would be sampling a stranger. For that reason wait can no longer reap in order to learn that the child ended. I will detect the end with waitid using WEXITED | WNOHANG | WNOWAIT and check that si_pid matches. Then I call stop_sampling, then kill if it timed out, then reap with a blocking waitpid. The exit status counts only when the child ended by itself and WIFEXITED holds. The destructor also has to call stop_sampling before it kills and reaps. stop_sampling must be safe to call twice, and join only if the thread is joinable. The kill() member probably needs the same ordering, so I will check it.

The header gains atomic, thread, functional and chrono includes, plus the new members and the updated comment on CliResult::peak_rss_kb. For the fixed-count polling loops I will add eventually(done, limit). It polls every 10 ms until the condition holds or the limit passes, with a generous 60-second default. The bridge and server tests then use it instead of counted loops and fixed sleeps. One example is waiting for viewers to reach 30 or 40 pictures. Another is accepting either ": disconnected" or ": dropped" in the server log. A third is waiting for the spoken-*.wav file to fill past half a second of audio, because the server may finish writing it after vantik-cli has exited.

A test should pin down several cases. A short-lived program still reports a nonzero peak even when wait is called late. A timed-out run reports status -1. A normal exit keeps its status. Destroying a CliProcess without calling wait leaves no thread running.